When a name in the first column of the grid is long, its right end is cut off, so the mark that flags a proposed row can disappear. I want that mark to stay visible, and I want the full name to be readable on hover, not only the proposal note.

Right now PintarFilaDecidida strips any existing marca from the text in column 0. It then writes the text back with the mark appended when the row is propuesta. Because the mark sits at the end, a narrow column hides it once the table elides the text on the right. The tooltip only carries Texto(17503) for proposed rows and is empty otherwise, so nothing shows the full name after it is truncated.

I set the table's text elide mode to Qt::ElideMiddle so the end of the string, with the mark, stays in view. This is a table-wide setting, so it also changes other columns. That is probably acceptable, but it needs a look. Setting it on every call is harmless, though it could move to where the grid is built. The tooltip becomes the full text plus mark and a newline before Texto(17503) when the row is proposed, and the plain name otherwise. A test should check both tooltip forms and that the mark isn't doubled when the row is repainted.